When the player picks a store's setup program (an Inno Setup .exe) as the install source, the install stops at once with "Setup programs are unpacked with innoextract, which is not installed." That happens even when innoextract is installed. Installing from a downloaded setup program should work whenever innoextract is on PATH. It should show progress, check free space first, and report failures in plain words. A failure or cancel must leave the destination as it was. Setup programs whose .bin parts are RAR archives should work when unrar or unar is present. Without innoextract, the present message stays.

Today the installer-kind branch in the install run has nothing behind it. When KindOfSource says SourceKind::Installer, it fills outcome.message with the "not installed" text and returns. It never looks for innoextract. Every other kind goes through the two passes: a check pass with EntryReader, then WriteAll into an InstallTarget. That target records what it wrote, so Ended can call RemoveWritten on cancel or failure. innoextract cannot go through that path, because it writes the files itself and does not report them back entry by entry.

So I plan two runs of the helper, through FindHelperOnPath and RunHelper. The first is `--list --list-sizes`, which writes nothing and gives the file count and byte total. With that total I can run the same FreeBytesAt check the archive path uses before anything is written. The second is `--extract --output-dir destination`, fed by the same line parser. A line names a file when innoextract starts it, so I count the previous file as done on each new line and count the last one after the run ends. I ask for `--version` first only so a message about an unknown setup can name the version. I keep the parsing in a separate innoextract-output unit, so the File, Unsupported and other line kinds can be tested alone.

The hard part is taking an install back. One option is to record the destination's contents before the run and diff them afterwards, but that is fragile and could delete the player's files. Instead I require the destination to be empty or missing. I still open it with OpenInstallTarget, which probably creates the folder when it is missing and reports HadEntries; if it had entries, I refuse. After that, taking the install back means removing everything below the destination and then letting the made target take back the folder it created. Ended does this when helperWrites_ is set. On success, the written handle in the outcome has to carry the same behaviour, since a later "not the game" result takes it back as well. For that I wrap the target in a small HelperTarget whose write methods all return false and whose RemoveWritten empties the folder and then calls the inner target.

For the edge cases: if the user cancels during `--version`, the list or the extract, Ended runs with cancelled set and no message. If the helper fails to start, the message says so. If the parser sees an Unsupported line, I give a specific message saying a newer innoextract is needed. Any other non-zero exit gives the last non-file line. GOG's split setups have parts named `setup_x-1.bin` and so on, which can be RAR. I check parts 1 to 9 for the "Rar!" magic and add `--gog`. If neither unrar nor unar is on PATH, I fail early with a clear message. The check removes the last four characters of the source name, assuming it ends in ".exe", which KindOfSource probably guarantees; I still need to confirm that.

Outside this file, the dialog's non-empty prompt offers to install into a folder that already holds files. For a setup program that offer makes no sense, so InstallDataDialog::StartInstall should refuse with the same "unpacked only into an empty folder" message and not ask. The engine side still refuses as well, in case the folder changes in between. The new message strings need translation entries.

Tests should check these: a non-empty destination is refused and nothing is touched; with innoextract missing, the original message appears; a cancel or a non-zero exit empties a destination that started empty, and removes it if the install created it; the progress counts after the extract equal the file count and byte total from the list; the RAR magic check finds a part; and an Unsupported line produces the newer-innoextract message with the version, or "?" when the version is unknown.